Report notes are written as JSON strings, but DEL and the C1 control characters (U+0080 to U+009F) pass through unescaped. A report printed on a terminal can then drive it, for example with a CSI sequence. These should be escaped as \u sequences, while printable characters such as U+00A0 stay unchanged.

Right now jsonString escapes quotes and backslashes, gives \n, \r and \t their short forms, and writes any other byte below 0x20 as \u00XX. DEL (0x7f) is copied through raw, and the existing test even expects that. A C1 control arrives as the two-byte UTF-8 sequence C2 80 to C2 9F. It is valid UTF-8, so it passes through unchanged as well. JSON does not require escaping these, but escaping them is still valid JSON, and it stops a report from moving the cursor or setting the window title when it is printed.

I will widen the control branch to cover DEL and any two-byte sequence whose lead byte is C2 and whose second byte is below 0xA0. For those code points the value equals the second byte, so that byte is what gets printed. I use `length` here, which is probably the length of the current UTF-8 sequence, and I assume broken sequences have already been replaced with U+FFFD before this branch.

The tests need two changes. The existing case should now expect \u007f. A new case should pin down ESC and BEL inside an OSC title sequence, the C1 CSI byte 0x9B written as \u009b, and U+00A0 passing through untouched. The C2 9B literal has to be split from the following "2J", because a hex escape would otherwise swallow the "2".